Every time the page polls get_snapshot, the whole snapshot is rebuilt and sent, and the page parses it again. This happens even when nothing has changed. That wastes work on both sides, because a snapshot can be tens of kilobytes. Unchanged state should cost almost nothing to poll.

AppState carries a `generation` counter, but it rises only on configuration writes. A published status, a recorded result or an emptied log all change the snapshot without moving any counter. That leaves get_snapshot no cheap way to tell whether the answer it built last time is still current. I want one more atomic counter on AppState that every change visible in a snapshot raises. It must be raised only after the change is in place. Then a reader that loads the counter before building the snapshot gets a result showing at least everything counted, and on seeing the same value again it can reuse the text it kept. Raising the counter before the change would open a window where a stale snapshot is cached under the new count.

The memo in the commands file also has to compare the login-startup state, because that state lives outside the engine. A late build that read an older count must not overwrite a newer one. Every write site has to be checked: configuration writes, status publishing, result recording and log clearing each need the increment, and any I missed would serve a stale snapshot. Tests should cover each of them: a snapshot taken after each kind of change differs from the previous one, and repeated snapshots with no change come back identical and are served from the memo.